Help topic numbers are scattered across the UI as bare integers or file-local constants. Examples are the location details window's own constant 60 and literals like 90, 25 and 20 elsewhere. The wanted outcome is that every window picks its F1 topic from one shared, named set. Then the mapping can be read and kept consistent in a single place.

In this window, Form_Load sets state_.HelpTopic from HelpTopicLocation, an anonymous-namespace constant of 60. The personal details window does the same with its own 61. The about box, photo handler, lists panel, booking commands and list-dates panel write raw literals. The arrival panel borrows StampHelpTopic and UndoHelpTopic from ArrivalDeparture. I could just promote each local constant where it sits. That still leaves the numbers spread over many files, so clashes and gaps stay hard to spot. I'll put named topics in one set that all of these reach through core/startup/Helpers.h. That header already goes with StartUp::ShowHelpTopic. Here I point Form_Load at StartUp::HelpTopics::LocationDetails and drop the local constant.

The main risk is a silent renumbering. LocationDetails has to stay 60, PersonalDetails 61, About 90, and so on. The ArrivalDeparture constants' values still need a look before OnOffSite and UndoOnOffSite replace them. A test should check each named topic against the number it replaces.